When the packer cannot read or write a file, the message gives no real cause. It says "cannot read the manifest" or "cannot be written (disk full?)", which is a guess. The message should give the system's actual reason, so a permissions problem or a missing folder is not mistaken for a full disk. Warnings should also have the same form as errors.

Today each failed stream is reported in its own way. The manifest loader says only "cannot read the manifest". The atomic output writer pastes in strerror(errno) on open, guesses "disk full?" on a failed write, and says "closing it failed" on close. Extraction and verification say "cannot be written to" or "cannot be read" with no cause at all. The low-room warning builds its own "FILE: warning:" text by hand. I'll declare two helpers in the errors header. system_reason gives strerror(errno), or a fallback when errno is zero, because an iostream failure does not always set errno. warning_at wraps error_line so warnings come out on one line, just as errors do. Each caller sets errno to zero before the stream call, so a stale value is not reported.

The fallback text matters. Tests should check that a write failure gives the system's reason when errno is set and the fallback when it is not. They should also check that the low-room warning keeps the "FILE: warning:" form.